Checking which code pages a font supports is slow. Every code page test renders and compares each of its characters one at a time. Code pages mostly contain the same characters, so testing a font against a list of charsets repeats the same glyph rendering many times over. The answer for a character should be worked out once per font face and reused across charset checks, until the face or the installed font catalog changes.

IsCharsetSupported calls SetupFont and then walks codeList, skipping the euro sign. For each entry it renders the character with RenderChar(c, 0, true). A render failure marks the charset unsupported. When GlyphRowBytes equals RefRowBytes, it compares GlyphBuf row by row against RefBuf over CellHeight_ rows, and a glyph identical to the box counts as missing. Nothing is remembered between calls, so every code page re-renders characters that earlier code pages already settled. I'll keep a per-character map from char16_t to bool, and the answer is valid only for one face in one catalog. So I store fontname_ and a weak_ptr to FontCatalog::current(), and clear the map whenever either differs. A weak_ptr avoids keeping an old catalog alive, and a freed catalog simply fails the comparison.

I'm folding the render result and the box comparison into one boolean, drawn, so the cached value and the uncached path give the same answer. The loop condition already stops at the first unsupported character, so I drop the explicit break. The header needs the FontCatalog include, unordered_map, and the three members. A test should check that a second charset sharing characters gives the same result as a fresh check. It should also check that changing the face or replacing the catalog forces a re-render rather than reusing stale answers. The euro sign should still be skipped and never cached.